The document tests are long and repetitive. Each check on the shown position takes several assertions: the current move number, the modified flag, and one point's stone at a time through `stone()`. When one of these fails, the output shows only one piece of the picture. The test helpers should let a test state the whole expected view in one compact string, and also name a row of board points at once. Then tests get shorter and a failure shows everything at a glance.

Today the DocumentTest fixture gives `line()` and `tree()` for the record as text. For the board it gives only `stone(point)`, which returns the raw int from `doc.shownPosition.boardGrid.stones` for one point. Tests then compare it against 1, -1 or 0, one assertion per point, plus separate checks of `doc.currentMove()` and `doc.state.modified`. I want to replace `stone` with a `stones("dd pp dp")` helper that walks the points in steps of three characters. Each point gives X for positive, O for negative and . for empty, so one string comparison covers several points. I'll also add `view()`, which joins `line()`, " @" with the current move, and " *" when modified. Tests can then write things like "B dd, W pp, B dp @0.". The loop uses `i + 1 < points.size()` so a trailing space or odd length does not read past the end. The two-letter `substr` goes through the existing `at()` with the record's board size.

Since `stone` goes away, every caller in the navigation, game-file and similar tests needs rewriting to `stones`/`view`. While I'm here, `nodeText` builds a vector of parts and a separate records string only to join them. Appending straight to `text` gives the same output: records joined by ", ", then each child as " (...)", or "(...)" if nothing precedes it. Existing tree expectations should pin that down unchanged.